The unit test for SQL translation has drifted from its purpose. It is meant to check pure text-to-text dialect rewriting with no database, yet some rows only mean something against a live database. One row hands in a set of the host's text columns, which widens every row and the fetch to a third column. Others check that LIKE becomes ILIKE on PostgreSQL but stays LIKE on SQLite, or that the browser's full statement passes unchanged. These cases should be proven on both real databases by the tests that already run them, and this test should keep only the database-free rewrites, using the plain two-argument call.

Today translates_data carries four columns: the statement, a postgres flag, an extraTextColumns string list and the expected text. The row helper defaults the extra list to empty, so only one row uses it. That row, "columns named by the host", passes cdtcod and cdtmod and expects their sum to become ||. translates turns the list into a QSet and passes it as the third argument of tqhost::translateSql. Every other row pays for that column without using it.

Three kinds of row do not belong here. The host-column row is one: which columns count as text is the host's schema, and a hand-made set in a unit test only proves the set was honoured, not that the real host supplies the right names. The other two are the LIKE pair, ILIKE on PostgreSQL and LIKE left alone on SQLite, and the browser's statement against SevCodTable, with the office scope and the NOT IN filter, passing unchanged. Both describe what a user sees when searching or browsing, and a string comparison is weaker evidence than running the statement on both databases. I'll state in the header comment that case-blind LIKE, the host's own text columns and the browser's statement run on both databases through the browser, reference and fault tests. Those suites probably already exercise these paths, but I still need to confirm each case really is covered there before dropping it here.

With the host-column row gone, nothing needs a third argument. I could keep the column and pass empty sets everywhere, but that leaves a dead parameter in every row. I'll drop the column and the helper's extra parameter, and call translateSql with just the statement and the DatabaseKind. That call only compiles if translateSql accepts two arguments, through a default or an overload. I need to check its declaration and every other caller that still passes the host's columns.

Everything that is really text-to-text stays. That covers the || joins, money sums left as sums, and "unknown columns stay a sum", which guards the case where no host columns are known. It also covers the rule that a comparison ends the chain, bracketed joins, the dangling AND after the office scope, empty conditions before ORDER BY, and the literal full of dialect words. "unknown columns stay a sum" becomes more important now: it is the only row here saying that cdtCod + cdtMod is not joined without outside knowledge.

The edge I want to keep pinned is the literal row. 'it''s AND [x] + Clng(y) like DELETE * FROM' must come through untouched on PostgreSQL, including the lowercase like inside the quotes. With the ILIKE rows gone, this is the only check left here that the LIKE rewrite skips string literals. I'll make sure the live tests also search with a pattern whose text contains the word like, so the real ILIKE path is covered outside literals too.

The neighbouring tests are being tidied in the same spirit: plain string literals instead of QStringLiteral, a shared writeFile, a generic fixture macro. I'll keep this file in that plain style. The test should pin down that every remaining row translates the same with the two-argument call, and the comment at the top should say where the removed cases now live.